Every read of a setting stats the file behind it, even when one logical step reads the same registry root or INI file many times in a row, as the data module's start or a zone's opening does. I want such a group of reads to check each file once and reuse that check. A change this process makes must still show at once, and a change by another process must show at the next such group or at the next ordinary read.

Today the registry's Refresh stats the root file on every call and compares dev, inode, size and mtime. IniLoadCached likewise takes StampOf before and after each load. The result is correct but pays at least one stat per read. I'll add an RAII scope to the fileio header. It is per thread and nests, and an outermost scope takes a process-wide id. There is also a mark a cache stores beside its entry: the open burst id plus a counter of changes made through fileio. The mark is taken before the stat, so a change that lands in between is never trusted away. A mark holds only inside the same burst when the counter is unchanged. Outside a burst the id is 0, so reads keep checking every time as now. A time-based TTL would be the obvious alternative, but it couldn't promise that this process sees its own writes at once.

Every whole-file write, rename, removal and link in fileio has to bump the counter. Registry Write must drop its mark when it writes or fails, and the missing-file paths must store a mark too. In IniLoadCached, an entry whose stamp hasn't settled may serve only the burst that read it, never a read after. The test should replace a file behind fileio's back and pin down that the burst still sees the old value while the next read outside sees the new one, and that this process's own Set shows inside the burst.